Some test code for the YRV/VYP document format does not match what our formatter produces. Several lines run past the project's column limit. These include the `SaveVYPFile` and `SaveYRVPair` calls in the thumbnail tests and two entries in the document-info case table. The same is true in the container reader and writer, the thumbnail code and the PNG decoder tests. This makes format checks fail and adds noise to later diffs. I want these sources to come out clean under the project's clang-format settings. No test value, assertion or behaviour should change.

Right now the tests in this file build a document, save it with `SaveVYPFile` or `SaveYRVPair`, then read the thumbnail back and compare pixels. Each save call is written on one line inside `ASSERT_TRUE`, and that puts it past the column limit the formatter enforces. The case table in `YrvDocumentInfo.MissingAndBrokenValues` also has entries that were wrapped by hand. In one of them the break falls in the middle of the numeric fields. In another, a two-piece string literal shares lines with the leading description and the trailing fields. Other files have the same problem: the declarations of `SaveVYPFile` and `SaveYRVPair`, `ReadHeader`'s length check, the `AddData` call in `SaveThumb`, and the lambda in `ReadThumb`.

The likely cause is that this code was written or edited without the formatter running afterwards. I'd rather run clang-format over the affected files than rewrap them by hand. Doing it by hand would only produce another layout that the next format run rewrites. That means I accept the formatter's choices even when they look uneven. In `BadThumbnailsLeaveTheTargetAlone` it may break right after `ASSERT_TRUE(` and keep the whole save call on the next line, while the two save calls in `DocumentOf2000x1000WritesA256x128Thumbnail` break between arguments instead. In the info table it will probably give the concatenated literal its own lines and push `false, 0, 0, 0, 1` onto a separate line.

The main thing to watch is meaning. Adjacent string literals still join into the same XML text however the lines break, so the "comic length not a number" input stays byte-for-byte the same. Every field of each aggregate initializer must keep its position, because `Case` is filled positionally. A moved comma would quietly shift an expected width, height or dpi. Wrapping a single-statement `if` body onto its own line, as in `ReadHeader` and `SaveThumb`, does not change control flow. In the PNG tests, the repacked resolution table and the re-aligned trailing comments also leave values and order untouched.

I don't need any new tests. What has to hold is that every existing test still passes with the same expectations, and that the formatter's check mode reports nothing for these files afterwards. Before finishing, I'll read through the table edits once by eye. I want to confirm that each `Case` still has the same number of fields in the same order, and that no literal was split or merged differently from before.